The per-record band table reports the LZ, LA and LC totals and the NC rating, but it has no noise rating (NR) at all. Users who need NR must work it out by hand, while the NC figure sits right there in the table. The ratings are now decided per octave, so the table should show NR and its deciding octave next to NC and its deciding octave. It should also agree with the command-line rating output, which reports both ratings. Frequency labels should read the same everywhere, in every place that prints them.

Right now MakeBandTable builds its Hz column and octave labels with a file-local NominalHz. That helper runs NcCurveTable::BandNominalFrequency through std::to_chars. The totals end with an "NC" row and an "NC band" row, and the band label comes from NcCurveTable::BandLabel(results.nc.tangentBand), which is a third-octave band index. The CLI rating command has its own copy of the same to_chars formatting for its oct_ keys, with a hand-written null terminator. AcousticResults now carries an NrRating next to the NcRating, and both ratings are worked out from octave levels. The updated expectations read "NC 48 (8K)" and "NR 52 (8K)". So a third-octave tangent band is no longer the right thing to label, and that field probably goes away.

I'll use shared formatting for all three things: the nominal-Hz label, the NR rating text and the deciding-octave text. Both this table and the CLI can then call it, so the two outputs can't drift apart. Keeping a private helper in each place is what got two copies of the to_chars code in the first place. With that, this file no longer needs NcCurveTable or <charconv>. The totals gain "NR" and "NR band" rows after the NC pair. The LZ/LA/LC rows keep their unit column, and the rating rows have none.

Edge cases: ratings of kind kNone (line inputs), ratings above or below the range, and ratings that are only lower bounds because a band above range entered an octave. For these the octave text has to say something sensible, probably an empty string when there is no deciding octave. I still need to check what the shared helper returns for each case. Tests should pin down the number of total rows and their order, the NR and NR band values for a Mike record, and octave labels such as 31.5 and 16000 in the octave rows.